The command-line tool cannot start or stop the soundscape's sleep timer. Someone who falls asleep to the rain sound, or who scripts it, has to open the panel to set a fade-out. I want a `tavik sound-timer MINUTES|off` command. It should accept minutes from 1 up to the setting's maximum, or "off". It should reject anything else with a clear message, and re-running it with the same value should restart the countdown.

The settings command table already maps names like "presets", "preset" and "scene" to handlers that take the arguments and a CommandContext, and finish with commit(context). The sleepTimer setting lives in the store with a maximum in its SettingInfo. The soundscape side observes that setting and starts or stops the fade. So the CLI only has to write the value. I'll add a handler that needs exactly one argument. "off" maps to 0. Anything else is trimmed and parsed with toDouble, then checked against 1 to info.maximum. The check is written as !(minutes >= 1 && minutes <= max) so that NaN is refused too. I read the bound from settingInfo(Setting::sleepTimer) rather than hardcoding it, so the error text follows the setting.

I call setSleepTimer even when the value is unchanged. The intent is that the countdown starts over. Whether the store notifies observers for an equal value still needs a look, because a restart depends on that. Tests should cover: "off", the values 1 and the maximum, 0.5 and max+1 rejected, non-numeric input rejected, wrong argument count giving the usage text, and a repeated value resetting the end time.